The script runner sends a touch and then runs the next step, such as a screenshot, within the same poll. The display never gets a frame to take the touch in, so a screenshot taken right after a tap can show the screen as it was before the tap. The runner should hand control back to the display after a touch before it goes on, while keeping the timing of waits and holds.

Today a single poll in the runner goes through every step that is due. When a tap's down and up fall due at the same moment as a later step, the runner does them all at once, and the display's own loop gets no chance to process the touch in between. The fix I want is for the runner to stop once it has delivered a touch release, with nextDueMs still reporting the current time. The host then runs a display frame and polls again right away. This is a yield, not a new delay, so waits stay measured from the same points. In the timing test the next wait still ends at 1100, and the held touch still releases at 1600.

The tests need to pin this down. After the first tap's "down 1,2" and "up 1,2" at 1000, nextDueMs must read 1000, and a second poll at 1000 must come before the due time moves to 1100. After the hold, the poll at 1600 must produce only "up 3,4". The screenshot and "quit" must come on a further poll at 1600. The failed-screenshot test also needs an extra poll at 0 before "up 5,5" appears. I still need to check exactly which steps in that script trigger the yield.